When a station deletes a job in Order Entry, the confirmation names only the job. Yet the job's labour lines and material bookings go with it. The question should also say how many of each are deleted, so the user knows what they are agreeing to lose.

The order-entry view's delete asks only about the shown record, so the confirmation text is the job's name, for example "Job 00001005 (O'Brien & Sons, #10 envelopes with return address)". The job store's delete now takes the job's lines through the labour-line editor's path. That includes their labour and material transactions and the employees' minutes, so a bare name undersells what happens. I'll build the question from the job's name and a second sentence that counts its lines from the job store's linesOf. If the count can't be read because of a database error, it falls back to a generic sentence rather than blocking the delete.

This test in RefreshWhileTyping covers the case where another station deletes the record and the view moves to the nearest job, 00001005. The test then checks the delete question's exact text, so its expected string has to gain the new line. For that job the line reads "Its 2 labour lines and 1 material booking are deleted with it." The expectation should pin the singular "booking" against the plural "lines", and the newline that separates the name from the count.